When a call to the table component fails, the error we raise often shows only the generic system message or "OLE error ...". The component's own description is lost, and stale error information from an earlier call can leak in. Failures should carry the component's real description for the call that failed.

Today CallErrorText reads the thread's IErrorInfo only if the object answers ISupportErrorInfo and confirms kIidIBFTable. Not every component does this, so a failure that left a perfectly good description on the thread falls through to SystemMessage or "OLE error". Nothing clears the thread's error info before a call, so whatever GetErrorInfo finds may belong to an earlier call. InvokeErrorText ignores the thread's info entirely unless the status is DISP_E_EXCEPTION, and even then only reads EXCEPINFO. GetIDsOfNames failures go through StatusErrorText only.

I'll drop the ISupportErrorInfo gate and add ClearErrorInfo, which calls SetErrorInfo with null. Callers clear before each call, so trusting the thread's info becomes safe. In ComConnection a small Checked helper clears, calls and raises; Check goes away, and GetValue clears before Invoke. InvokeErrorText keeps the EXCEPINFO description and scode when present and falls back to the thread's description. Tests should cover a failure whose description is left on the thread without ISupportErrorInfo confirmation, and stale info from a prior call not appearing in a later error.